The message box layer offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel layouts. Callers that need to ask "abort, retry or ignore?" or "retry or cancel?" cannot do it, so failures that could be retried have no way to prompt. Those two layouts and their answers are wanted. The documentation should also say where the box appears and what happens when there is no display.

The header defines flag constants for four button layouts (MB_OK 0x0, MB_OKCANCEL 0x1, MB_YESNOCANCEL 0x3, MB_YESNO 0x4) and answer IDs IDOK, IDCANCEL, IDYES and IDNO. The values follow the Win32 numbering, and the gaps at 0x2 and 0x5, and at IDs 3 through 5, are exactly where abort/retry/ignore and retry/cancel belong. I will fill those gaps with MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, IDABORT, IDRETRY and IDIGNORE and keep the Win32 values, so existing callers and any flag masking stay consistent. A separate style enum would break that pattern.

The constants alone are not enough. The backend that builds the buttons probably needs to handle the new layouts, and DefaultMessageBoxAnswer has to return a sensible default for them, most likely IDABORT and IDRETRY as the first buttons. That still needs checking. I am also expanding the ShowMessageBox comment to say that the box is shown over the core's window and that headless runs (no DISPLAY or WAYLAND_DISPLAY, or the offscreen or dummy video driver) print to stderr and return the default button. Tests should check the default answer for each layout and the headless fallback.